The test peer that stands in for a misbehaving room server can flood a client in several ways. None of them lets a test check that the client drops a reader that never catches up while the backlog stays well below the hard ceiling. Plain back-to-back pings pile up as fast as the machine allows, so the ceiling can be what ends the connection. I want the peer to grow the client's pending pong answers at a steady, configurable rate up to a fixed limit. I also want it to report the largest backlog it produced, so a test can prove the ceiling was never approached.

Today the peer's flood kinds include back-to-back maximum-size pings, silence, endless messages and scripted frame floods. The reader already skips pong frames without counting them. With plain pings, what waits in the client grows as fast as the client answers. A test that expects the slow-reader judgement to fire cannot rule out that the byte ceiling fired instead. I need a flood where the unread pong bytes rise steadily by `unread_growth_per_s`, are capped at `most_unread`, and never shrink just because the client writes quickly.

I will add a new flood kind, `PingsGrowingTheUnread`, and two fields in the Script for its rate and cap. The writer needs to know how many answer bytes the reader has consumed. So in `serve` I will keep an atomic counter of pong bytes read, header plus payload, and pass it to a `grow_the_unread` routine. That routine tracks the answer bytes it is owed: each ping is answered with a masked pong of 2 + 4 + 125 bytes. It writes pings in runs of 64, and only when the unread bytes plus one more run stay within the time-based target. This is pacing by feedback rather than by clock alone, so the bound holds however fast or slow the machine runs.

The routine records the largest unread count under the mutex in `most_unread_`. A getter, `most_unread_seen`, exposes it. The value has to reset with the other per-connection state when a connection is accepted. Like the other floods, the loop must stop on `stopping_`, on the client's close, or once `sent_` reaches `cap_bytes`, and it returns false only on a broken write. The test should check three things: the client is lost for reading less; the peer's largest backlog stays at or below the cap; and the connection ends.